When the app starts while the MIDI thru input and output saved in the preferences are unplugged, thru falls back to off and the first virtual port, which is fine. But the preferences written by that start should still hold the devices the user chose. The next start with the devices plugged back in should then route thru to them again, without the user having to re-pick them.

A start without the saved thru devices leaves gThruPortID at 0, and the preferences dialog shows "1" for both the thru input (control 202) and the thru output (control 203). What I need to confirm is whether that start also writes this fallback back into the saved preferences. If it does, the "Keys" and "Out B" choices are overwritten, and a later start with them present still routes to the virtual port. The fix probably belongs where the stored thru choice is kept apart from the one in use. The displayed fallback is runtime state only; the names the user picked are what get saved. Changing the dialog alone would not help, because the loss happens at start, before the dialog opens.

The test has to cover the whole cycle. It picks Keys and Out B and presses Ok, then checks that a played note is sent once. It marks both devices absent and restarts, then checks that thru is port 0 and the dialog shows "1" for both, and cancels. Cancel matters: it proves that nothing the user does re-saves the choice, so the saved preferences come only from the start without the devices. It then restores the devices, restarts, and expects exactly one message sent to outB and not to a virtual source. The real-destination index must sit past kMidiFirstRealDest, or the test would prove nothing.